The PSK receiver spends more time than it should per sample and per symbol, and part of that cost is taking the length of complex values with the standard library's complex absolute value. That routine guards against overflow in ways these signals do not need. I want those lengths computed more cheaply across the receiver and its frequency loop, with the same decoding behaviour, so real-time decoding keeps up on slow machines.

In SensitivePskReceiver, std::abs on a std::complex<float> comes up in several places. In decimatedStep it renormalises the mixer phasor turn_ every kTurnRenormalise steps. In sequenceSign it measures the symbol-to-symbol turn, the reference_ size and the coherence of turning_. PskFrequencyLoop::update does the same for each change and for average_. The complex std::abs usually goes through a hypot-style routine that rescales to avoid overflow and underflow, and that is slow compared with the rest of this arithmetic. The SquareLawTiming work that goes with this has the same aim: less cost per sample in the hot loop.

I'll put one small shared helper in its own header and include it in both files, rather than writing an inline sqrt(norm) at each call site. The helper probably computes the square root of std::norm. The risk is range. The frequency loop's comment says a symbol pair's strength can reach 1e15. Its square, about 1e30, still fits in a float, so this is probably fine, but I need to check the larger values. The existing !(size > 0.0f) guards still catch zero and NaN. std::abs(std::arg(turning_)) acts on a real value and stays as it is. Tests should check that the helper agrees with std::abs within float tolerance, including at zero, near unit length and near 1e15, and that decoding results do not change.